The code editor widget is hard to use with input methods and screen readers. IMEs cannot tell where the caret is or what text surrounds it. Committed or typed text is pushed in byte by byte, so characters beyond plain ASCII can come out wrong. Assistive technology cannot read the source. The editor should answer input-method queries, type full characters correctly, and expose its text to accessibility tools.

Right now the peer widget turns key text and IME commit strings into std::string through FromQ and feeds each byte not below 32 (and, for keys, not 127) to Memo().KeyPress. Any UTF-8 multibyte character therefore arrives as several bogus keypresses. IsEditingKey also checks only the first UTF-16 unit, which misjudges characters above U+FFFF. The peer does not override inputMethodQuery either, so the IME gets only QWidget's defaults and places its candidate window without knowing the caret.

I'll move typing into the control through TypeText, working from UCS-4 code points so that surrogate pairs stay whole, and have both DispatchKey and inputMethodEvent call it. The peer forwards inputMethodQuery to the control and falls back to QWidget when the answer is invalid. For accessibility I need to install a factory once, in a static initializer in the constructor. Adding Q_OBJECT gives the peer its own class name, and adding a Control() accessor lets the factory recognise the peer and reach the editor without a cast.

Tests should cover these cases:
- a non-BMP character counts as typing;
- control characters are rejected;
- the cursor and anchor positions are clamped to the line length;
- drag text goes through SelectedText.